Importing a very large phone book file converts the whole file from its code page in a single call, so the converter's working memory grows with the file's size. Large imports should keep memory use modest and still give exactly the same text, including double-byte characters.

Right now ReadImportFile reads the file into a buffer and passes all `got` bytes to platform::FromCodePage at once. For a multi-megabyte file the converter's intermediate memory scales with the whole file. I want to convert in pieces of about 1 MB. The catch is double-byte code pages: cutting at an arbitrary offset could split a lead byte from its trail byte. LF is never part of a multibyte character in these code pages, so each piece ends just after the first '\n' at or beyond the 1 MB mark. If no LF follows, the rest goes in one piece. That is simpler than asking the converter for lead-byte state. I also stop at the first NUL byte myself, since conversion no longer covers the buffer in one call.

The test has to pin down that piecewise output equals one-shot FromCodePage output. It needs over 3 MB of double-byte pairs placed around piece borders, a line much longer than a piece, and a lone lead byte at the very end. I compare size and content. The benchmark's Parse case should probably also skip when valid entries would fill the store.